When a panel sends a take with a comment, the comment goes into the switch log as it arrives. A comment that contains CR/LF can start what looks like a new, forged log line. A tab can fake a field, a NUL ends up in the file, and a comment of tens of kilobytes bloats the log. Any panel can do this without logging in. Whatever the comment holds, a take should still be carried out and should still write exactly one switch log line. In that line, control characters are shown visibly and the comment is cut at a fixed length. This matters because the logs should be a record operators can trust.

Today a panel take request (0xA5 to router 2) carries its comment right after the fixed take string, and the comment is logged as received. The existing error-log test already shows the pattern: "two\r\nlines" ends up in the file with a real CR/LF, so one entry turns into two lines. The switch log probably behaves the same for comments. So a panel can inject fake timestamped "Switch command sent." lines, extra tab-separated fields, or a huge blob into a single entry.

I want the log writer itself to clean outside text, rather than the panel parser. That way every source is covered: comments, router names, and source and destination descriptions. I'll write each control character as \xHH rather than dropping it or turning it into a space. The line stays readable, what was actually sent can still be seen, and a forged timestamp becomes harmless text inside one line. Ordinary Windows-1252 text such as "café €" has to pass through unchanged. Only C0 controls, DEL and C1 characters like 0x85 get escaped. The comment is also cut at a limit the Logs class exposes, so tests can refer to it. The error-log expectation changes to the escaped form as well.

At the panel level, the test should pin several things down. The take still succeeds: the 7-byte reply stays the same. There is exactly one "Switch" entry. That entry ends with "\t Destination = Output_17\t" followed by the escaped comment. I'll cover three cases. The first is a comment containing CR/LF, a fake timestamp and a tab. The second is an embedded NUL, which needs the explicit-length QByteArray constructor or it gets lost. The third is a 60 KB comment, which should come out as exactly the limit's worth of 'c'. I'll declare the new data-driven slot pair next to the other slots.